Several sources in the publishing code have drifted from the project's formatting style. Long `throw PublishError(...)` messages, a ternary and a couple of calls are wrapped by hand in ways the formatter would not produce. At least one condition in the SFTP upload path runs past the line limit. This makes every later run of the formatter produce unrelated churn, and a style check would flag it. Please bring these files in line with the formatter's output. Nothing about behaviour or error message text should change; only layout.

Right now the SFTP code mixes hand-wrapped layouts with formatter-style ones. The Stalled `PublishError` in the watchdog switch breaks its message concatenation under the first argument instead of continuing after it. The keyboard-interactive loop splits the `ssh_userauth_kbdint_setanswer` call across two lines even though it fits on one. `liveMode` puts the whole conditional for `mode` on a new line after the `=`. In `upload`, the `failed && writeError == SSH_FX_FAILURE && diskIsFull(...)` condition sits on a single line that is longer than the limit, which I take to be about 120 columns from how the other lines wrap. None of this affects behaviour. It just means the next person who formats the file gets a diff full of noise mixed in with their real change.

I will run the project's formatter over these files rather than adjust the spots by hand. Hand edits would only match the tool by luck and would drift again. The same pass touches the sibling files too: the FTP transfer code, the connect helper with `tryAddress` and `ConnectWithin`, and the main window's secret prompt. It also sorts `<utility>` among the includes and drops a doubled blank line. I will look at whether any other sources in the tree are also out of step before calling it done.

The main thing to be careful about is that a formatter pass never alters tokens. The string pieces of each message must concatenate to exactly the same text as before, the operator precedence in the upload condition must stay the same, and the kbdint echo/password choice must be untouched. So I will review the result for token changes, not just spacing. As for tests, the existing ones for the stalled and disk-full errors should keep matching their message text unchanged. A formatting check in dry-run mode should then report these files as clean, which keeps the style pinned from here on.